The test tooling around karvona has grown heavier than it needs to be, and the failing-case shrinker is part of that. Besides dropping clauses, literals, variables and order entries, it also tries dropping whole quantifier prefix lines and individual variables inside each line. Each of those tries costs a karvona run plus a recomputed expected answer, which slows shrinking for little gain. The shrinker should stop doing those two prefix steps, keep its other steps, and report karvona's outcome with exactly the same labels as today.

Each round of the shrinker's loop calls dropEach over clauses, the literals of each clause, the prefix lines, the variables of each prefix line and the order entries, then calls dropVariables and renumbers densely. Every candidate is checked by writing the case, running karvona and recomputing the expected answer. The prefix steps are quadratic-ish in practice: one pass over the lines and then one pass per line over its variables. I expect dropVariables already takes a variable out of the prefix along with its occurrences, so the separate prefix passes probably add little reduction for their cost; I still need to check that dropVariables really clears the prefix entry. The file's header comment lists prefix lines among the things dropped, so it has to lose them too. Prefix lines left with no variables after dropVariables may linger; I need to look at whether the writer handles an empty block.

The outcome labelling is a five-way switch that sets result.karvona to "TRUE", "FALSE", "time limit", "memory limit", or describe(run) for a broken run. I'll replace it with a small name table indexed by verdict.kind and a conditional for broken. That only holds if Verdict's enumerators are plain (unscoped) values ordered trueFormula, falseFormula, timeLimit, memoryLimit, with broken outside the table; I must confirm the declaration before relying on the index, since a reorder would silently mislabel.

A test should shrink a known failing case and check the result still fails the same way, and that each verdict kind yields its exact label, with broken still showing describe(run).